Two test files each carry an identical private helper that builds the sample dial component on a given ancestor. The copies can drift apart, and any new test wanting that fixture would have to copy it a third time. There should be one shared definition that every test can use.

Right now the checker test file and the generator test file each define their own specOn(ancestor) in an anonymous namespace. It resets a ComponentSpec, sets Filename, Classname TDial, the Ancestor and the Samples palette page, then calls refillAncestorMembers with ancestorIndex(ancestor). The two bodies are identical. The shared test header model/specbuilders.h already holds inline fixture builders such as tankSpec and method, so specOn belongs there as an inline function next to them. A new common library would be heavier than a header of inline helpers.

In the header I write the strings with QStringLiteral and not the _s literal. The header probably cannot rely on every includer having the string-literals namespace in scope. Both test files drop their local copies and include the header. The generator test probably already includes it, but that needs a look. Once the anonymous-namespace copies are gone, no duplicate or ambiguous overload is left. No new test is needed. The existing checker and generator tests must still compile and pass unchanged, which shows the shared fixture builds the same spec.